The round-end test only checks that the item stays hidden when it was already hidden. It should also cover an item that is showing when the last player goes down. The check should then fail if any icon is drawn at all, because today's check passes when nothing is drawn.

After the last player goes down, the test plays 300 updates. It then expects m_ItemTimer to be between 98 and 100 and loops over every kIcons draw, checking that each sits at y 24. That loop passes trivially when nothing is drawn. It also never shows what happens to an item that was on screen when the round ended, because the test never puts one there. So an item left drawn after the round is over could go unnoticed.

I'll set m_ItemTimer to 0 just before the 300 updates, so the item is showing as the game-over phase runs. The same timer bounds still apply, and the old comment moves up to explain the setup. Instead of the vacuous loop I'll require that Drawn(picture::kIcons) is empty. That is stricter: no icon-sheet draw of any kind may happen, and that includes the taken-items row. I still need to confirm this round has no taken items, so the row is probably empty anyway. If it isn't, the check would be testing the wrong thing.